The memory-limit test, the one where a search without its memory ends with code 7, skips itself under AddressSanitizer only when gcc builds it. Under clang with AddressSanitizer it still runs and fails, because the sanitizer reserves more address space than any limit allows. It should skip under both compilers.

Right now the test checks only for __SANITIZE_ADDRESS__. That is the macro gcc defines for an AddressSanitizer build. Clang reports the same build through __has_feature(address_sanitizer) instead, so under clang the guard misses. The test then runs against an address-space limit the sanitizer's reservations already exceed. The fix is one project macro, defined near the top of the file, that is set when either signal is present. The skip then tests that one macro.

The preprocessor nesting needs care. __has_feature has to be checked with defined() in its own #elif, and then called in a separate inner #if. Compilers without __has_feature would fail to parse a call to it on a line they still evaluate. Gating the whole test out with the old macro alone would leave the same gap.

Nothing else in the file has to change. The check is simple: under a clang ASan build the test should report as skipped, and in a plain build it should still run and end with code 7.